Two things go wrong when a flight starts at a new place. First, a click on the world map far from every airport the world holds quietly starts the flight at the nearest airport, which may be hundreds of miles off. Nothing says where the flight went. The user should be told once which airport the flight starts at and how many nautical miles away it is. Second, with real weather on, a fresh start eases from the old place's clouds toward the new report. For about a minute the new flight flies through weather neither place has. A new start should fly its own place's reported weather from its first second.

Today `set_up_env_with_request_latlon` asks for the point a whole degree north and a degree and a half east of `env.reg_lat`/`env.reg_lon`. It hands that point to `choose_airport_nearest`, which returns nothing, then places the flight on the chosen runway. The search keeps a `best` distance in degrees and starts it at 9.9e9, where it stays when no runway exists, but then throws it away. I'll make `choose_airport_nearest` return `best`, so the caller can tell when the start landed far from the requested point.

For what counts as far, I'll compare against `region_width_degrees`. The region header now names that as the region's span in degrees. A start more than a region's width from the point is clearly not what the user asked for. I'll also skip the notice when `best` is still 9.9e9, because then there is no runway to talk about.

The notice names the airport and gives its distance. For that distance I want true nautical miles, not the degree measure the search uses, so I'll add a haversine helper. It clamps `h` into [0, 1] before `asinf(sqrtf(...))` to guard against rounding just past 1. Airport names can be empty, so there is a form with only the ident. Both the name and the ident are width-limited so they fit the buffer. The alert is an `alert_notice` through `MACIBM_alert`. It comes after `set_fltvars`, so the flight is already placed when the user reads it.

For the weather, the periodic code keeps its reading state in `per_run`. It rereads the report on crossing a whole degree or every 60 seconds, and only ever eases toward the targets at 2% a second. A typed point near the old place, or an airport picked within the same degree, would not even trigger a reread until the minute runs out. So I'll add a flag, set through `take_next_report_whole()`, that forces a read on the next second. `take_report` then copies visibility, cloud base and tops, precipitation and storm directly into `atm`. The flag clears after the read.

I'll call it from `start_placed_flight`, after `wipe_flight_keeping_places`, so every placed start gets it. That covers a typed point, a map click and an airport pick. Putting it inside one caller would miss some of those.

The tests need to pin down three things. After any kind of start, one second gives the new report's base, tops and visibility exactly. In flight the next minute's report is still eased at 2%. The existing easing test needs a first minute with real weather off, because the start itself now takes the first report whole.

On the map side, a click within a region's width of an airport starts there with no notice. A click past that distance starts at the nearest airport and shows one notice naming it and its distance.